Each setup element type (self-registering file, executable, directory, shortcut, runtime file, base element) spells out its record field order twice: once in ReadRecord and again in WriteRecord. The two lists can drift apart without anyone noticing, which would break round-tripping of install records. Each type should describe its field order once, and reading and writing should both follow that single description.

WSetupSelfRegFile::ReadRecord currently pulls tag_, targetDir_, targetName_, osMask_, uninstall_, selectMask_, auxFlag_ and mode_ out of a RecordReader one call at a time. WriteRecord then chains RecordWriter calls in the same order by hand. The masks are read with ReadMask but written with String, and the mode is read and written as octal. Nothing ties the two sequences together, so a field added to one side and not the other would quietly corrupt records. I'm giving each class a static Fields() that returns a constexpr table of member-pointer descriptors (Text, Mask, Flag, Octal), and both directions go through it with ReadFields and WriteFields. I prefer this over a shared visitor or template-per-class because the table is plain data, and the same form fits every sibling class, including Expandable and Size entries elsewhere.

Whatever happens after the fields are read stays outside the table: NormaliseMasks, the Malformed check, and savedAttributes_ in WSetupDir. The Mask kind has to read like ReadMask and write like String so the bytes stay identical. A round-trip test should check that a known self-reg record reads and writes back unchanged, field order included, and that a truncated record still reports malformed.